Filling shapes through a coverage mask is slow. Antialiased and thresholded fills, strokes and dual on/gap masks all send every row through a per-pixel path, even where most of the mask is empty or fully covered. Plain solid fills on 24-bit surfaces with a non-grey colour also write one pixel at a time. Large filled and stroked figures therefore cost much more than they should. I want masked painting and wide solid fills to be much faster, with the same pixels as today in every format, raster operation and coverage mode.

Today `PaintSpan` takes the fast route only when there is no coverage and the paint is a solid copy. In that case it calls `FillSolid`. Any non-null `cov` goes to the general loop instead. That loop works in 512-pixel chunks through a `uint32_t` buffer, checks coverage per pixel and writes the chunk back if anything changed. So a mask row that is mostly zeros still costs a full read and inspection of every pixel. A row that is mostly 255 is mixed pixel by pixel even though it is really a solid fill. The dual-mode compositor makes this worse: for each row it builds two full-width coverage vectors and calls `PaintSpan` twice over the whole width. Separately, `FillSolid` on 3-byte pixels with distinct channels stores three bytes per pixel in a loop, so even the fast route is slow for coloured 24-bit fills.

My plan is to move the existing general loop, unchanged, into a private `PaintPixels`. `PaintSpan` then splits the coverage row into runs. The header already defines how coverage is read. When blending applies (blend set, copy mode, not mono), zero means untouched, 255 means full and anything else is mixed. Otherwise a pixel counts as painted when its coverage is at least 128. In the blend case I skip runs of 0x00, send runs of 0xFF to `FillSolid` for a solid copy or to `PaintPixels` with no coverage, and give each run of partial values to `PaintPixels` with its slice of `cov`. In the threshold case the run after a skipped stretch always has at least one pixel, so it is always painted whole. This keeps blending and thresholding exactly as they behave now. Mono stays on the threshold route, and I should confirm that `PaintPixels` never blends on mono anyway.

To find run ends quickly I read eight bytes at a time through `memcpy` into a `uint64_t`. That avoids unaligned-access problems, and the result does not depend on byte order because I only compare a word against a repeated byte or test all the high bits. A byte-wise tail handles whatever is left. I am not reaching for SIMD intrinsics: word compares are portable and catch the long uniform stretches that masks mostly contain.

For `FillSolid` I keep the per-pixel loop below 16 pixels. For longer runs I write one pixel and then repeatedly `memcpy` the bytes already written onto the next stretch, doubling each time. The copy size is the smaller of what is done and what remains, so the source and destination never overlap. This takes a logarithmic number of copies, and the grey case keeps using `memset`.

The dual compositor can use the same equal-byte run scan: runs of 255 get the on paint, runs of 128 get the gap paint, and both are painted without coverage. So the run skipper has to be declared in the header rather than kept file-local. It should also index rows through `constBits` and the stride, not per-row scanline calls.

Tests should compare the new output with the per-pixel path for masks built to stress run boundaries. That means runs starting and ending at each offset within an 8-byte word, rows shorter than 8, rows longer than 512, and all-zero and all-255 rows. They should cover blend and threshold modes, a non-copy raster operation with coverage, mono surfaces, and 24-bit coloured fills of 15, 16, 17 and odd large lengths. Dual masks should show on and gap paints placed exactly where 255 and 128 lie, with other values left alone.